The error stop sits at the bottom of the runtime and is called from everywhere. Today it also writes the crash report itself, finishes the listing's pending lines, ends a prompt row, flushes the standard outputs and releases the argument list. That means it depends on modules that sit above it. The run-time error numbers (200, 201, 215, 216 and so on) are also written out as bare literals in this code, the tests and the fuzz checks. I want the error stop free of those upward dependencies, and each error number named in one place. The exit behaviour and every number users see as an exit status must stay exactly as they are.

Right now TakeExitPath sets g_exiting. If g_stop.location is non-zero, it calls WriteWholeLinesAtStop, EndPromptRow and its own WriteReport. After that it always calls FlushStandardOutputs and ReleaseArgumentList, removes the fault filter and exits with g_exit_status. WriteReport does the actual formatting. It prints "Runtime error", the decimal code, " at $" and the location as eight upper-case hex digits relative to the code base. Then it repeats the location and walks the back trace with WalkBackTrace, reading stack words through ReadStackWord. To do all this the file includes arguments, std_streams and text_file, so the lowest-level module reaches up into the stream and argument layers.

I want to invert that. The error stop will know only that it has an ordered list of steps to run on the way out. Each step is a plain function pointer plus a flag saying whether it runs always or only when a stop is pending. Start-up owns the list and hands it over with SetExitSteps right after ResetStop. A static constexpr array there satisfies the rule that the span outlives the run. The report code moves out to its own report module, with start-up referring to it as WriteErrorReport. ReadStackWord, WriteLocation, WriteDecimal and the back-trace walk go with it. The report still needs the outermost frame, which today lives in this file's anonymous namespace as g_outermost_frame. How the report module gets at it still needs a look.

I could have used a single "on exit" callback, but that would hide the order of the steps inside one function somewhere. Weak symbols would tie the link order to behaviour. A table keeps the exact sequence visible in one place: whole lines, prompt row and report at a stop, then flush and release always. That matches today's order one for one. It also makes the always/at-stop split explicit instead of living inside an if.

On edge cases, I compute `stopped` once, before the loop, so a step can't change which later steps run. With no steps registered the loop does nothing and the process just removes the filter and exits, which is what the header comment promises. g_exiting is still set before any step runs, as it is now. Steps run in array order, and AtStop steps placed after Always ones would run in that order too, so start-up must keep the report ahead of the flush.

For the numbers, I'm adding a shared header of named run-time errors. It covers the exception mappings, the overflow and out-of-memory codes, and the I/O ones: 5, 100, 101, the 131 offset and 0xFFFF. kOverflow and kOutOfMemory leave the error stop header, and their users switch to the namespaced names. RunTimeErrorForException changes in spelling only: 217 becomes the "other exception" name for codes from 0xC0000000 up, and 255 becomes the "not an exception" name below that. The exception test rows and the fuzz checker move to the names too.

A test should pin every name to its number, because the numbers are user-visible exit statuses documented for users. If a name drifts, the tool silently reports something different. The existing table tests keep checking the exception mapping, including the unnamed codes on both sides of 0xC0000000. The overflow-stop test should still see status 215 and four report lines. It can check the first line through a shared helper instead of a local regex.